When the command-line import reads a .syx file that holds several dumps of the slot's kind, or that is missing blocks, the CLI builds its own warning text. Any other front end that imports the same files must duplicate that wording and may drift from it. The warnings should be defined once, next to the import itself, and the CLI should print that shared text.

Right now `ImportDumpForSlot` looks at the `ItemImportReport` and writes two messages with `fprintf`. One says the file holds N dumps of the kind, and a local `LowerCase` helper lowercases the kind name for it. The other says how many of the total blocks are missing and that they become 0. The rules for when each message appears, and their wording, exist only in the CLI. I want them in the shared import code, beside `ImportItemFile` and `BankLoadWarning`. So I'll add a function that takes the report and the kind name and returns the notes as a list of strings. Each note is meant to follow the file's name. The CLI then loops over the list and prints each note with its "corvale-cli: import:" prefix and the path.

I'm returning a vector instead of one joined string because both notes can apply at once, and each should stay its own line. The missing-blocks note changes wording to "lacks X of Y blocks". Since it now follows the path after a space rather than a colon, it has to read as a sentence. The conditions stay the same: dumps greater than 1, and missing blocks greater than 0. Once this is done, `LowerCase` has no callers left. I still need to confirm the header gains `<vector>`. Tests should check each note alone, both together, none when the report is clean, and that a mixed-case kind name comes out lowercased.